The in-place store test covers another program that copies the database log into the file in every checkpoint mode, reads the database out through the backup interface, and commits its own rows while the store saves. It does not cover that program writing an earlier copy of the database back over the file through that same interface. This can happen when someone restores an old snapshot while the app is running. We need to know that the store refuses no save as moved or written over while this goes on. We also need to know that a save made afterwards is not undone by the restored copy.

The test drives a shell connected to the database, following a table of cases. Each case gives the commands to run every round and says whether the store reaches the database through a symbolic link. Each round runs the case's commands, inserts a numbered row into `other`, and paces itself by flushes while the store saves in a loop. At the end the test checks three things: integrity is ok, the only project found equals `lastStored`, and `other` holds `kRounds` rows. The "backup" case already reads the database out with `.backup`. Nothing writes a copy back with `.restore`, which replaces the live file's pages from outside the store's connection. That is the path I most want to exercise against the store's moved-or-overwritten detection.

I'll add a "restore" case whose commands are `.restore` of the backup file followed by a checkpoint. The backup file has to exist before the first round, so such a case needs a `.backup` into `backup.sqlite` right after the table is created. That copy holds the empty `other` table. Each round then restores it and inserts one row, so the row from the previous round is wiped each time. At the end exactly one row remains, not `kRounds`. I'll add a `restores` flag to `Case`. It controls the initial backup and switches the final count to 1. Giving `throughLink` and `restores` default initialisers lets the existing entries drop their trailing `false`. Only the restore entry needs to spell out `false, true`.

I considered putting the initial `.backup` into the restore case's command string instead. That fails because the command string runs every round, and a backup taken each round would carry the earlier rows forward. The flag makes the one-time snapshot explicit and makes clear why the expected count differs.

The harder part concerns the store's own data. A `.restore` issued in the middle of the saves can put back a database state that predates some of the store's saves. The existing check that the last save is found could then be undone by the other program rather than by the store. So once the shell has exited and its exit status is checked, I'll make one more save. It changes `project.assets[0].annotation.note` to a new value, must return no error through `errorOf`, and is then recorded as `lastStored`. The final read must find that save. This shows that a restore finishing in the middle of the run does not leave the store unable to write afterwards, and that it does not hide the store's later save. I'll do this in every case, not only for restore. It costs little and strengthens the others too. The comment at the top of the test should mention writing an earlier copy back.

On edge cases: during the loop a save may be overtaken by a restore. The test already tolerates failures that report a lock held past the store's wait, and anything else is a failure. That rule should hold for restore as well. A restore could conceivably be read as the file being written over. If the store refuses with that reason, the test must catch it, because that would be the bug. The closing save comes after `shell.wait()`, so no concurrent writer remains and it must succeed outright.

The test should therefore pin down five things: no save is refused except for the lock timeout, integrity is ok, the only project is the final save, the other program's rows number one under restore and `kRounds` otherwise, and the closing save succeeds in every case. Whether the store itself needs changes to pass the restore case still needs a look at its overwrite detection.